When a calculation runs without a window, a refusal of its input (either the check rejecting it, or the calculation's own reading of the input breaking off) probably still reaches the result document: it can be removed or overwritten by the refused run. The result document from the last good run should instead stay exactly as it was, and nothing new should be written. In a window the behaviour should stay as the user sees it today: the check's refusal takes the document away, and a break-off while reading is written out as that run's result.

My understanding is that the calculation treats a refused input the same whether or not a user is watching. That is right for the interactive case. The existing test RefusedCheckWithOutputLeavesNoEmptyResultDocument already expects that no empty result document is left behind when the check refuses. Without a window, though, no one is told about the refusal. Removing or replacing the document there probably throws away the last good result for nothing. The cause is likely that the output step never asks whether the run is silent before it acts on a refusal.

The fix I have in mind is narrow. In silent mode (m_bSilent), a refusal from either source ends the run before anything touches the output file, so the RTF generation is not called at all. I prefer this to writing and then restoring the old file. It leaves nothing half-written, and it keeps the window path unchanged: the check's refusal still removes the document, and a reading break-off still produces a second RTF. I still need to check where the reading break-off is distinguished from the check's refusal in the run. The silent branch has to catch both, while the window branch treats them differently. I also want to confirm that IsResultRefused is set for the check case in both modes.

The test should cover all four combinations in one loop. Each case first does a good run that writes "Ausgabe 1" and confirms that file. It then clears the input fingerprint so the second run is not skipped as unchanged. It triggers the refusal either through m_refusals or through testCalcMode set to "lesen", and answers any dialog with IDOK. Without a window the file must still hold "Ausgabe 1" and testRtfCount must stay at 1. In a window the check case leaves no file with the count at 1, and the reading case writes "Ausgabe 2" with the count at 2. Counting RTF calls pins down that the silent path really skips generation and does not just rewrite the same content.